A CW decoder track reads beacon text from a grid of keying likelihoods. Some stations key with unusually wide spacing between characters and words. The reader gets this spacing wrong and mangles the text, and the line that first shows the wide spacing has already been read badly. The track should cope with wide spacing and read again what it still holds, so that line comes out right. Text read through the shortened gaps is less certain, so it should be reported as a clear beacon only when the signal is well above the noise. Otherwise it should be marked doubtful.

Today the track runs a grid of windows over the baseband. Each window's log-likelihood ratio goes into m_search, and the heard/keyed decision goes into m_text. Every window counts, so a long silence between characters shows up to the search as many empty dits. When a station spaces its characters or words widely, those long gaps spoil the timing the line search expects. A line either fails to match or is read wrongly. The track has no notion of spacing at all. The one restart it has, a re-read of kept baseband, fires only when the dit estimate moves by more than 15%.

I want a gap normaliser that sits between the likelihood windows and the search. Each ratio passes through it with its llr and level. It answers whether that window should be kept or dropped, and it reports whether the spacing is wide. The dropped windows simply never reach m_gridTimes, m_search or m_text, so m_llrCount stays in step with what the search saw. The heard test, ratio.level >= TextLevel, is taken before the normaliser acts. That keeps the text push the same as now for the windows that are kept.

When the normaliser first turns wide, the line that showed it has already gone through unshortened. So I re-read everything kept. The existing restart block in runGrid holds the logic I need: clamp to what BasebandHistory still has, never go back before what was emitted, then reset the likelihood, search, llr count, text and pending characters. I move that block into restartGrid(newest, from). The dit-change path calls it with its old lower bound, m_gridAt minus LongestWaitS, and the respace path calls it with 0. The restart must also reset the normaliser. If it did not, the re-read would start from a stale gap state.

Restarting from inside gridPoint would mean tearing down the grid while it is mid-loop. So gridPoint only sets m_respace, and runGrid acts on it before it computes the next window, just as it does with the dit change. There is an edge case. After the restart the normaliser is fresh, so it will find the spacing wide again, and that could loop forever. A once-per-track flag, m_respaced, stops it. The respace runs after the dit check, so when both fire together the second restart simply overrides the first.

Trust is the other half. The kept and dropped choice rests on hard per-window decisions, so near the noise it cuts in the wrong places. I track m_peakLevel, the best per-dit SNR lately. It is a running maximum that decays by 0.995 per window, which halves in about 140 windows, or 35 dits. In collect, a clear line is labelled Beacon only if the spacing is not wide or the peak level reaches WideSpacingLevel, which is 100, or 20 dB. Otherwise the line becomes Doubtful. Lines with normal spacing are judged exactly as before.

Tests should pin down five things. A widely spaced beacon at good SNR should be read correctly, including its first line after the re-read. The same signal near -3 dB at 20 WPM should come out Doubtful rather than Beacon. Normal spacing should keep today's results. A track that stays wide should restart only once. Finally, emitted text must not be repeated after a respace restart.